The red number badge on the tabs is drawn badly. Its capsule is flush against the top-right corner of the tab, so the white outline and soft shadow get cut off by the widget edge. Wide bold digits such as "88" or "1024" crowd into the round ends, and the fill washes out toward white. The badge should sit wholly inside the tab and be at least round. Its digits should stay clear of the ends, with a saturated red beside them. Separately, WBUtility still forwards the two alerts, though callers can use platform::AlertResponder directly.

Right now drawNumber sizes the capsule from the advance of the text plus 12 by the font height plus 4, using screen metrics. It places the capsule exactly at rect.right() and rect.top(). The outline and the white shadow strokes, up to 6 wide, spill past the rectangle and get clipped. Bold digits can reach beyond their advance, and a radial gradient from white to red makes the fill pale near the digits. I'll move the geometry into a separate function that takes the paint device. That way the painter's device metrics and a test's image metrics agree. The width will use the larger of the advance and the tight bounding width, and it will never be less than the height. The capsule will be inset by a small constant reach from the right and top edges. I'm replacing the radial gradient with a linear one, so the <QRadialGradient> include becomes <QLinearGradient>. A count of 0 still draws nothing, and the function then returns an empty rect.

The test should check three things for 7, 88 and 1024 on a 64×56 tab. The tight digit width must fit within the width minus half the height, the capsule must be at least as wide as it is tall, and it must lie inside the tab shrunk by 2 on each side. It should also check that a pixel just right of the left edge of a single-digit badge is strongly red with little green. The alert wrappers go away, along with their test and the AlertResponder include. Any remaining callers probably need switching to platform::AlertResponder, which the startup code now calls directly.